When TEMP or TMPDIR names a directory whose name is not valid UTF-8, for example a Latin-1 "latéin" with the byte 0xE9, the program gets that directory name wrong. The value is decoded as text, so the bytes written to disk or handed to the desktop for opening a generated PDF no longer match the real directory, and opening the file fails. The temporary directory should keep exactly the bytes the environment holds. Opening a local file should reach the right file whatever bytes its path contains. Ordinary paths that read as text should still be passed as plain paths.

Today TempDirectory reads TEMP, then TMPDIR, with qEnvironmentVariable and falls back to "/tmp", returning a QString. qEnvironmentVariable decodes the value, so a byte such as 0xE9 that is not valid UTF-8 does not survive. Anything built from that string and later turned back into file-system bytes points at a different name. The tests compare against QString::fromUtf8 of the expected value, so this loss has never been caught.

My fix is to keep the value as bytes: TempDirectory returns a QByteArray straight from qgetenv, and "/tmp" becomes a byte literal. Callers that build file paths from it, probably the PDF opener that the dialog code now includes, need to be checked and adjusted to stay in bytes. Converting back to QString only at the end would bring back the same loss. The shell-open step still needs a QString, so I am adding LocalFileTarget. It decodes the path with QFile::decodeName and returns the text only if QFile::encodeName gives back the same bytes. Otherwise it returns "file://" plus the path percent-encoded with '/' left alone. I prefer this over always sending a URL because ordinary paths keep reaching the desktop unchanged. Percent-encoding covers every byte, including spaces and a literal '%', which a plain text path cannot carry reliably.

The tests should pin down several things. A plain path and a valid UTF-8 "latéin" path must stay as they are. "/tmp/lat\xe9in/..." must become "file:///tmp/lat%E9in/...". A path with a space, 0xFF and '%' must encode to %20, %FF and %25. For every URL result, QUrl(target).toEncoded() should give the same bytes, which shows the desktop receives them unchanged. TempDirectory also gets a case with a non-UTF-8 TEMP value that must come back byte for byte.